Importing or appending records into Paradox and dBase tables is not robust against a crash. A power cut in the middle of an append can leave a block's record count covering a slot whose bytes never reached the disk, or a previous block linked to a new block that was never written. A record can also end up pointing at memo data that was lost. Syncing after every new block to prevent this would make bulk appends slow. What is wanted: after a kill or any kind of power cut at any point, every table still opens, and each record is either as it was before or as imported. Once an import has ended, all of it must be on the disk. A dataset should be able to hold its posted appends until it is flushed, and closing it must still leave them on the disk.

At the moment, `ParadoxTable::Append` adds to a partly filled last block with two writes: first the record bytes, then the count through `WriteRecordCount`. Nothing orders those writes. A power cut can persist the count without the record, so the block claims a slot that holds garbage. When a new block is needed, the code writes the block and then immediately points the previous block's next field at it. Nothing is synced in between, so the chain can end up leading into a block that is not there. `Overwrite` outside a group has the same weakness with memos: the record may reach the disk pointing at memo bytes that did not.

For the partial block, I will read the count together with the existing records up to the end of the last one. I then store the new count into that run and write it back together with the new record in a single write. That way the count never covers a slot its record did not arrive with. For new blocks, the rule is to write what is new, sync it, and only then make a linked record or the chain refer to it. Outside a group, `SyncNewMemos` runs before any write into a block that is already on the disk chain. `SyncNewBlock` runs before a new block is linked. Inside a journal group, both do nothing, because the rollback journal already covers those writes.

Syncing for every new block during an import is the cost I want to avoid. So a table can be told to hold appends until the next sync. While holding, a new block that follows a block already on the disk chain is left unlinked. New blocks that follow a held block are chained only among themselves, which is harmless because none of them is reachable from the chain on the disk yet. I track this with `linked_`, the number of `chain_` entries that the disk chain holds, and with `Held(index)`. `WriteCounts` skips the header while any blocks are held, so the header never counts records that are not reachable. At sync, `LinkHeldBlocksSynced` syncs the held blocks, writes one link, and then writes the counts.

Several places have to respect this. `WalkBlocks` and `AppendMany` set `linked_` to the whole chain. `Remove` links held blocks before it unlinks or rewrites anything, and after unlinking a block it resets `linked_`. `BeginGroup` links first as well. The memo writer's callback for reusing a block calls a sync that does not end the hold, so that it does not drop the caller's request. The destructor links whatever is still held, and it swallows `EngineError` on the way out. Copying the table is deleted so that two copies cannot both link the same blocks. The dataset gets a matching hold that is ended by a flush and synced on close. The dBase side gets the same treatment: its held records are counted at sync, and memos it replaces are released once the records are synced.

There is also the first change to an unkeyed table. Its secondary index files stop matching the records as soon as any record changes, and I want them gone before that happens. So `EnsureWritable` removes them, and syncs the folder only if `RemoveIndexCompanions` actually found any, which is why that function now returns whether there were stale files. Before that, it checks the record that is about to be written, so a record that would be refused does not cost the table its indexes.

A test should import into several tables under a crash simulator and cut at every point, by kill and by each kind of power cut. It should then check that every table reads back, that each row is either an original one or an imported one, and that after the import has ended every imported row is present.